When a movie fails to optimise, the only thing kept is the generic log line, such as "not valid SWF" or "can't optimize". The file list cannot show why a particular file failed. Each failed file's reason should be kept alongside its task, so the main window can show it in that file's row.

Today the controller keeps its task list and the lists of optimised, omitted and kept tasks. Nothing per file records why a file failed. The failure path already puts the error line into the log, and `OptimizationError` now carries a reason as well, for example a tag cut off at a given offset or a fatal library error. `endFailedFile` takes that reason, but it has no place to store it where the UI can get it by the file's index. So I want a vector of strings with one entry per task. `setTasks` sizes it to `_tasks.size()`, and `resetResults` clears it back to empty strings at that same size. That way a rerun never shows a stale reason from the previous run.

`failureReason(index)` returns a reference, so for an index beyond the vector it returns a static empty string instead of going out of bounds. Some caller might use an index that is not a valid task row, and this covers that case. An empty string also means the file did not fail or has not run yet.

`endFailedFile` has to fill in the slot for the failing file, with the error line and the reason on its own line. The main window's finished handler then passes `failureReason(index)` into `m_Tasks.replace`.

The tests should check two things. A truncated plain movie and a truncated compressed movie should both give the cut-tag reason at offset 13. A sprite whose own tag runs past the sprite should give the fatal read-past-end reason.